The socket probe decides "link failed", "chip present" or "empty" using the same rule for every target: Tarn, serial flash and Kiva300. That rule is copied into each case of the switch. If it changes for one chip family, the others can drift from it without anyone noticing. I want the rule stated once and applied by all three targets, with no change in behaviour. A transfer failure on either the detect or the closing command must still report a link failure, not an answer.

In probeSocket each target case makes its chip command object on the link. It runs a detect command and then a closing command: TarnDisable, disable, or KivaEnd. Each case then carries its own copy of the same three-way decision. If either CommandResult reports transferFailed(), the result is ProbeResult::LinkFailed. Otherwise it is ChipPresent when the detect result is truthy and Empty when it is not. The three copies are identical today. That is the problem: nothing stops one from being edited alone.

I'll move the decision into a small function in the anonymous namespace that takes the detect and close results and returns the ProbeResult. Each case then returns what that function gives back. I'm keeping the detect and close calls in each case because they differ in real ways. The serial flash detect takes the device's midByte and didByte, and Kiva takes read codes. Only the classification is shared. I'll add a comment saying that a poll is a detect plus its close, and that losing either on the link counts as a link failure. This matters because a detect can succeed while its close fails, and that must still be LinkFailed.

The order of the checks must stay the same: transfer failure is checked before the detect result is read. The fallback return of Empty after the switch stays as it is. A test should cover the four outcomes for one target at least, ideally for each. Both commands succeed with a chip present. Detect reports no chip. Detect fails on the link. Detect succeeds but the close fails on the link, which must give LinkFailed.